The ArcMail bit of the program's exit level lives on the configuration object, and the tosser has to copy it over into its own exit level. The netmail and echomail bits live somewhere else. Also, the program name is fixed, so the cleaner and the poster cannot stamp their own names. I want a single program-wide exit level that all parts share, with the bits named. I also want each entry program to be able to set its own name.

Right now TCfgBase carries a member called ExitBits. TLinkRec::PackArcMail sets bit 4 in it when it makes an archive, and the tosser is supposed to carry that over into the ErrorLevel global it defines for itself. That split is awkward in two ways. The exit level belongs to the whole program run, not to one configuration object. And a poster or cleaner that makes its own TCfgBase would lose the bit once that object is released. So I am moving ErrorLevel into this shared header as one extern uint16_t, defined next to ProgName and OpenFileCount, and dropping ExitBits. I am naming the three bits that the comment documents (netmail 0x1, echomail 0x2, ArcMail 0x4) as constexpr constants so callers stop writing bare 4s. Nothing resets it during a run, so the bits from several runs in one program start add up. The tosser's early-failure path can then return ErrorLevel instead of a plain 0.

ProgName has to lose its const so that other entry programs can assign their own name. The poster's tear line builds from ProgName, so it picks up whatever name is set. The tosser's old ErrorLevel definition must go, or the link will fail on a duplicate definition. The tests should check ErrorLevel & elArcMail after a successful pack. Because the global persists across tests, the failure test has to reset ErrorLevel to 0 first and then assert that it is still 0. I am also putting the includes into sorted order while I am in here.